The editor's export file no longer matches the shared ABI layer. Those headers have been reorganised under new names, and the ABI types now live in the `qvabi` namespace rather than `abi`. As a result, this file's includes, its signature checks on the PcbApi and `ServerFactory` exports, and its record-exchange helpers all point at names that no longer exist, so the editor library stops building.

Bring the file in line with the new headers and namespace, with no change to exported behaviour. While here, make the list of simulator exports readable again, one entry per line.

Today the file includes `abi/PcbApi.h` and `abi/ServerModule.h`. It declares the PcbApi entry points through `ABI_PCBAPI_TYPED_FUNCTIONS` and then pins each one with a static_assert against `::abi::pcbapi::name##_t*`. It declares `ServerFactory` as `abi::ServerFactory_t`. In `brelix::exports`, `ValidMode` compares against `abi::ReadMode` and `abi::WriteMode`, and both `Exchange` overloads use `abi::ReadMode`. The second overload takes an `abi::ShortString*`.

The shared ABI headers have moved to `abi/IServerModule.h` and `abi/PcbApiFunctions.h`, and their contents sit in `qvabi`. Every `abi::` reference here therefore stops resolving. The other files in the tree (the broken-plugin test helper, the library lifetime file, the kinds tests) are being moved to `qvabi` at the same time, so this one has to follow.

I could keep the old spelling alive with a `namespace abi = qvabi;` alias somewhere central. That would shrink this edit, but it would leave two names for one ABI and hide the rename from readers. It could also collide with anything else that already uses `abi`. Since every other consumer is being rewritten to `qvabi` outright, doing the same here keeps the code base consistent. The include directory stays `abi/`; only the file names change.

The static_asserts are the part that matters most. They exist to prove that each exported `PcbApi_*` symbol has exactly the typedef the host calls through, so they must now name `::qvabi::pcbapi::name##_t`. I assume `ABI_PCBAPI_TYPED_FUNCTIONS` itself now comes from `PcbApiFunctions.h`; that is worth confirming when I build. The `ShortString` overload of `Exchange` must take `qvabi::ShortString*` as well. If I missed it, the file would not compile at all rather than quietly fall back to the template.

The `BRELIX_SIM_FUNCTIONS` list has been squashed by the formatter into a staircase of several `X(...)` calls per line. That is hard to scan and makes any future addition noisy. I'll lay it out one entry per line and fence it with clang-format off/on so the formatter leaves it alone. The set must stay identical: the same 21 names, from `OpenBoardFile` through `Reset`, in the same order. `BRELIX_DECLARE_SIM` expands each one into an exported `BrelixSim_*` symbol, and dropping one would silently remove an export. The `kDone` and `kRefused` values and the logic of `Exchange` stay as they are.

For verification, the build itself covers much of this: the static_asserts fail at compile time if any export drifts from its `qvabi` typedef. Beyond that, the existing editor tests should keep passing unchanged apart from their own namespace edits. In particular, the kinds test writes every field with `WriteMode`, reads the record back through `DescribeObject`, and checks the round trip, which exercises `ValidMode` and both `Exchange` overloads. I'd also check that the set of exported `BrelixSim_*` and `PcbApi_*` symbols in the built library is unchanged.